The bug-repro generator form still treats the table component as optional. When the table header is missing, the form resource has no tblVideoList object. The field is not bound, the class is not registered, and pressing Start just throws "The table component is not available yet". The table component is now part of the build, so this temporary fallback should go. The form should always declare, stream and use tblVideoList, so the generator fills the VideoList table. Streaming the form must apply the table's own published properties as well as the inherited dataset ones.

Right now the file guards everything about the table behind QRV_GEN_HAVE_TABLE. That macro is defined only when __has_include finds "components/qrvcomps_table.h". Without it, three things happen. The TABLE_OBJECT macro expands to an empty string, so the DFM text for Form1 lacks the tblVideoList object. Form1Class() skips the tblVideoList field. RunGenerator() throws host::EDatabaseError at once. With the header present, it registers QRVTableClass() and pastes the object text in between two raw-string pieces. The comment calls all of this temporary until the table component lands. Since it has landed, the conditional only hides the form's real shape and keeps a dead error path around.

The fix is mostly deletion. I include the table header unconditionally and drop the macro. I write the tblVideoList object directly into the FBugMainFormText raw string, just before the Database object, with the same DatabaseName 'Vostrel', SessionName 'DBSession_4' and TableName 'VideoList'. That way the resource reads as one literal instead of concatenated fragments. The field binding in Form1Class() becomes unconditional. RunGenerator() loses the throw branch and the #else/#endif around its body, and the body itself stays unchanged.

Registration needs more thought. I could keep calling QRVTableClass() as the guarded path did. But the rest of this file already defines its own descriptors for the form, such as GeneratorSessionClass, which extends a base class's properties. The table should follow the same pattern. I'll add a local GeneratorTableClass() in the anonymous namespace: a host::TClassOf<TQRVTable> named u"TQRVTable" whose parent is QRVDBDataSetClass(). It describes TableName, Exclusive, IndexName and IndexFieldNames through their setters. The dataset parent supplies DatabaseName and SessionName, so the streamed object should resolve all three of its properties. I'll check that QRVDBDataSetClass() is reachable from here and that those setters exist on TQRVTable under those names. I use the same static-lambda "Described" idiom so the description runs once.

Edge cases follow from the DFM ordering. The table appears before Database and DBSession in the stream, so when TableName is set, the database named 'Vostrel' may not exist yet. The setters must only store values, and resolution must wait until Open() in RunGenerator. I expect the existing Open/Finish flow to handle that, but it's worth confirming. Registering a second descriptor under the name u"TQRVTable" could clash if another module also registers QRVTableClass(), so I need to check what host::RegisterClass does with a duplicate name. Any build configuration that relied on the header being absent will now fail to compile, which is the intent.

A test should load FBugMainFormText through the registered classes and check four things: tblVideoList is bound and non-null, TableName is 'VideoList', DatabaseName is 'Vostrel', and SessionName is 'DBSession_4'. It should also confirm that RunGenerator no longer raises "The table component is not available yet". It should then open the table against a scratch database and verify that rows are written and the table is closed afterwards, including when generation throws partway.